When several users share a folder by writing to it through its group, the files and subfolders this program creates there come out with group rights cut down by the creating user's umask. A typical example is a umask of 022, which leaves group members able to read a new file but not change it. Colleagues can then no longer edit, replace or add to what one user saved. New files, exclusive creations and new subfolders in such a folder should get the folder's group write access back. Explicitly requested permissions must still be applied exactly, and ordinary private folders must behave as before.

Today openSubFolder calls mkdirat with 0777, createExclusive calls openat with the caller's mode, and writePending creates its pending file with the usual defaults. In each case the umask alone decides the group bits. In a folder that others write through its group, that leaves group members with read-only entries. The fix I want is to give back what the umask took from the group part of the requested mode, and to do it only where the parent folder itself grants group writing. I'll put that rule into one helper, takeFolderGroupRights, in its own header. It takes the new entry's fd, the parent's fd and the requested mode. Each call site can then stay a single line, and openOrCreateRegular can share it too, which the header comment will say. The alternative is to clear the umask around each create. That changes process-wide state and would race with other threads, so I'm ruling it out.

The helper must touch only entries that this code made. In openSubFolder, mkdirat may fail with EEXIST and we then just open the existing folder, so I'll track a made flag and apply the rights only when mkdirat succeeded and openat returned a valid fd. createExclusive applies them only when the fd is valid. In writePending, a caller who set options.permissions has already had fchmod run, and those bits must stay exactly as given. So the rights are taken only when no permissions were passed, with 0666 as the base, and that happens before the bytes are written. Errors from the helper are ignored with a void cast: the entry exists and works, only its group bits are narrower.

The comments on FileWriteOptions::permissions, openSubFolder and createExclusive need updating to describe this. Tests should create a group-writable folder and set the umask to 022. A new file, an exclusive create and a new subfolder should each end up group-writable. A folder that already existed should keep its mode. Explicit permissions should be applied unchanged, and in a folder without group write the results should match the umask as before.